Picking a source file today can hang the app or give a useless answer when the path is not a plain file. A named pipe with no writer makes the open wait indefinitely. Sockets and devices, including links that point at them, are opened as if they were PDFs, and a folder is shown as a 0‑byte source. Only regular files should ever be opened to read, links followed. Anything else should be refused without being opened, and the user should get a clear reason: "Is a directory" for a folder, "not supported" for a pipe, socket or device.

Right now the file layer only promises in a comment that ReadOnlyFile::Open takes "a regular file only". Nothing asks what kind of entry a path is before opening it. A FIFO with no writer blocks a plain open. The split wizard's source checks also accepted a folder: the size-and-name test had an "entry without a size" row that rendered a folder as "0 bytes (0 KB)". So the kind of entry needs to be decided before any open. That decision has to follow links the way an open would, because a link to a pipe is just as dangerous as the pipe itself.

I'll add a single question, RegularFileError(path, &size). It returns 0 for a regular file and fills in the length. It returns EISDIR for a folder and ENOTSUP for any other kind of entry. For everything else it passes through the system errno: ENOENT, ENOTDIR, EACCES and so on. A small IsNotARegularFile helper tells callers apart: EISDIR and ENOTSUP mean "something is there, but not a file to read", which differs from "nothing is there". I return an errno rather than a bool because the wizard already shows SystemErrorText-style messages such as "No such file or directory". An errno lets it show "Is a directory" or the ENOTSUP text with no new strings.

A stat check alone leaves a window: the entry could be swapped for a pipe after the check and before the open. So Open itself also has to refuse at once rather than wait. I expect to open non-blocking and confirm with fstat that the descriptor is a regular file. The header comment should promise that, and RegularFileError should gate Open.

The cases worth pinning down are a regular file, a link to it, a folder, a FIFO, a link to a FIFO, a bound UNIX socket, a link to /dev/null, a missing name, and a path that runs through a file ("file.pdf/x.pdf", which should give ENOTDIR). For each case the test checks several things. The returned error must match. size must be 5 for the file and stay -1 otherwise. IsNotARegularFile must agree. ReadOnlyFile::Open must succeed only for the regular cases, and Length must be 0 when it fails. The FIFO needs a helper that can notice whether anything opened it as a reader and act as a watchdog if an open ever blocks. I'll put that helper in a shared testsupport NamedPipe so the file-layer test, the wizard source-page test and others can all use it. At the end the test asserts that the pipe never released a reader. The socket path has to fit in sun_path, so I'll assert on its length before copying.

The wizard test gains rows for a folder, a pipe and a device, each with its system message, and loses the folder-as-0-bytes row. The merge run code probably needs a look too, so that entries which are no longer regular files get skipped with a reason instead of being opened.